The programming-time prompt accepts any value from 1 to 30 ms, even when that is shorter than the write time the selected model's catalogue record gives. Such a setting leaves words unwritten, so it should be refused with a message naming the model and its minimum. Separately, a model whose record has no device ID currently checks nothing about the chip. It should be able to tell when the attached chip answers with another catalogued part's ID.

Today applymodel reads the record's progtime into next.progtime, and menuprogtime lets the user overwrite it with anything in 1–30 ms. Nothing remembers what the record asked for. So I keep the record's own value alongside as progtime_min, clamped to at least 1 because numericvalue may yield 0 for missing text. The prompt then refuses a rounded value below it. I compare the rounded integer, not the raw double, because that is what gets stored: 5.4 rounds to 5 and is refused for a 6 ms part, while 5.5 rounds to 6 and is accepted. The test should pin exactly that boundary, including the message text naming the model.

For models with deviceid below zero, I collect the IDs of every other catalogue record into otherdeviceids. The loop runs from index 1 up to modelcount and stops early if records is shorter. It skips the model itself and records whose parsed ID is not positive. The mask is used only when the text contains a comma and the mask is positive; otherwise it falls back to 0x3FFF. Names are uppercased to match modelname. The code that reads the chip's ID still has to consult this list, which probably needs its own change and test.